The test and fuzz code carries several near-identical hand-written fakes. A reference-counting IDispatch exists separately in the fuzz variant helpers, in the server COM object test and, as a counted IUnknown, in the variant tests. A minimal COM module that only hands back its state and reports no running workers is written twice, once in the server test and once in the display fuzz target. Each copy can drift from the others. We want one shared reference-counting dispatch fake and one shared module fake that all of these use, with the tests and fuzzers behaving as they do now.

Today the fuzz arena header declares `CountedObject`, an IDispatch whose QueryInterface answers IUnknown and IDispatch and adds a reference. Its count starts at 1, which is the arena's own reference, and its Release uses `FUZZ_CHECK(refs_ > 1)` so that the arena's reference is never given away. The server test's `StandInControl` does the same counting without that check. The variant test uses a `CountedUnknown` and has to `reinterpret_cast` it into `pdispVal`. The module fakes `FakeModule` and `Module` are identical. I am moving the counting dispatch into `tests/fakes/counted_dispatch.h` as `fakes::CountedDispatch` with a public `refs`, and the module into `tests/fakes/fake_com_module.h` as `fakes::FakeComModule`. I am not keeping a fuzz-only subclass, because the arena only needs the count to check it in its destructor.

In the arena, `object_` becomes a `fakes::CountedDispatch`, and the destructor checks `object_.refs == 1`. The `object()` accessor goes away, so its callers need a look. The check inside Release is lost unless the shared fake keeps something similar, so an over-release now shows up only at destruction. I also trim the `Slot` union to `int64_t` and a 16-byte buffer. Strings already live in `strings_` and objects in `objects_`, so the `BSTR` and `IUnknown*` members are unused, and a double fits in the bytes. I am adding a comment that the union is for numbers only.

Because `CountedDispatch` is a real IDispatch, the variant test can assign `&unk` directly and compare pointers with typed casts. The tests should still pin down that the count goes to 2 after a VT_UNKNOWN conversion through a referenced variant, back to 1 after VariantClear, and that the arena ends with exactly one reference.